When our own windows are left out of a screen grab on a composited desktop with no wallpaper pixmap set on the root, the picture can still show them. The gaps are filled from the root window's pixels, and under a compositor those pixels are the compositor's output, with our windows in it. A picture that leaves our windows out must never contain them. Where nothing but the bare root shows, black is acceptable. The root's background should also only be read when the windows below actually leave part of the hole uncovered.

Today `coversLeavingOut` starts every hole by getting the root's background. It either reuses the copy in `memory`, for up to 30 reuses while the hole rect stays the same, or calls `rootBackground(hole)`. It converts that to premultiplied ARGB and paints the mapped windows' layers over it, bottom to top. If there is no background, the hole gets an empty image straight away. `rootBackground` first looks for a wallpaper pixmap under `_XROOTPMAP_ID` or `ESETROOT_PMAP_ID` and tiles it into the area. Failing that, it falls back to `backgroundThroughWindow(area)`.

That fallback is the problem. Without a compositor, the root's pixels really are the background. Under a compositor, they are the compositor's finished picture, which includes our own windows. So a grab that is meant to exclude them can copy them back in through the background. The order also wastes effort: the background is fetched and converted even when the layers above cover the whole hole opaquely and hide it completely.

I reverse the order. I paint the layers first onto a canvas filled transparent, then scan it for any pixel whose alpha is not 255. Only if the hole is still whole and something shows through do I fetch the background and draw the canvas over it. `rootBackground` takes a `composited` flag. When it is set and no wallpaper pixmap exists, it returns nothing instead of reading through a window. In that case I fill the underlay with black rather than give up, because what the compositor draws for the bare root cannot be had honestly from the server. Without a compositor, a missing background still ends the hole as not whole, giving an empty cover as before. I considered keeping the background-first order and only fixing `rootBackground`. That would still read the root for holes that need nothing from it, and with a transparent canvas the decision can be made on real coverage.

There are edge cases. The opacity check walks every pixel of the hole, which costs something, but it is cheaper than a server round trip for the background. Partially transparent window pixels, such as ARGB visuals, correctly count as not opaque, so the background is composited beneath them using premultiplied alpha. The black-fill path never stores anything in `memory`, so under a compositor without a wallpaper each frame queries the root properties again. That is probably fine, since it is only property lookups. The reuse counter still only advances when a cached background is actually used. Holes that fail the layer loop (`whole` false) never touch the background at all.

The header comment on `grabRect` with excluded windows needs to mention the black fill under a compositor. The private `rootBackground` declaration also needs the new parameter. I should check whether any other caller of `rootBackground` exists that has to pass the flag.

A test should cover a composited setup with no wallpaper property and one of our windows over a bare-root gap. The excluded grab must show black there, never that window's pixels. A second test should stack opaque windows over the hole and confirm that neither `rootBackground` nor the memory counter is touched. A third should cover the non-composited case with no obtainable background and confirm that the hole still comes back as unavailable rather than as a picture. When a wallpaper pixmap is present, the composited result should show the wallpaper under transparent regions.